Several test files each define their own small image-canvas helper, and the copies have drifted: one takes a fill colour, another does not, and only one can list lit pixels. Tests should share a single canvas helper with all of these abilities, plus a way to count pixels that differ from a value. That keeps the copies from drifting further and saves writing it again.

Today two test files each hold a private Canvas struct. Both wrap an Image from IMG_new, resize it, fill it, free it with IMG_free in the destructor, and read pixels through IMG_get. One takes an optional fill colour and nothing more. The other always fills with 0, sits inside an anonymous namespace, and adds lit(), which gathers the coordinates of every non-black pixel. I want one version in the shared test support header, which already includes raster/img.h. That version takes the optional fill, keeps lit(), and gains count_not(v) for tests that only need a tally. The header will need <set> and <utility> for lit().

Because the destructor frees the image, copying a Canvas would free the same image twice. So I delete the copy constructor and copy assignment, which neither old copy did. count_not walks width times height as int64_t, so the product cannot overflow int32. Both old files then drop their own struct. The file that used the anonymous namespace includes support/images.h. The other file probably gets the same include, but I still need to check that. A test should pin down that lit() on an unfilled canvas is empty. It should also check that count_not on a canvas made with a fill equals the area minus the pixels drawn in that fill.